The transfer commands (get/send all, run filter, send, spool, send file) still depend on globals and on fields of the main window. They read the global mail settings, show messages through whatever interface is installed, and take the command line's file, address and subject from window fields that outlive the run. A command-line file or subject can leak into a later menu use, and tests cannot give these commands their own settings or interface. Each run should get its services and arguments explicitly, the send-file dialog should still offer the last typed address, and the "sent"/"spooled" result should stay exact.

Today each transfer handler takes only the TCorvelProg window. It builds a MailStore from the global MailSettings, calls ShowMessage without saying which interface to use, and writes to window.Panel3 directly. SendFile1Click gets its input from window.ParmFile, ParmUser and ParmSubject. The command-line code fills those in before it runs the command, and the handler has to clear them again by hand. ParmFile is cleared after use, and ChooseFileToSend clears it when the address prompt is cancelled. ParmUser is kept on purpose so the address prompt can offer it next time. ParmSubject is never cleared here at all, so a subject from the command line stays on the window for later uses.

The command table is moving to handlers that take the window and a CommandArgs, wrapped by Guarded(services, handler). The command-line side now passes the file, the user and the "subject" option in a CommandArgs instead of setting window fields. So this file has to follow. Every handler gets a const Services& and uses services.Store(), services.settings and services.ui in place of the globals. SendFile1Click takes its CommandArgs by value, so clearing the user or filling in a chosen file only changes that one run. The panel is reached through ShowResult and Result rather than through Panel3.

The last typed address still needs to live between runs, but it should no longer sit on the window, and it should not be confused with the address the command line gives. I'll keep it in a shared string that only the SendFile handler's closure holds, and pass it by reference. ChooseFileToSend offers it as the default and updates it when the prompt is accepted. A read failure clears both the run's user and the remembered address, as clearing ParmUser did before. One difference is worth stating: an address from the command line no longer becomes the default the dialog offers. Only a typed address does.

DoTransfer now takes its outcome from Panel3->text() after the run. That depends on nothing else writing to the panel in between, and the guard and the dialog probably do write to it. I'd rather record the result as it happens. A result callback passed to TTransDlg and DoSpool shows each line and also stores it in `outcome`. `outcome` starts as the current result, so a run that reports nothing keeps "Sending file..." or "Spooling file..." and shows no stale text. The postponed-file removal stays after a successful run, but it asks services.Store() now.

For registration, the four handlers without arguments share one signature, so a small table of command and function pairs is registered in a loop. Each pair is wrapped in a lambda that ignores the args and calls the handler with the services. I capture `transfer` by value explicitly, because captures of structured bindings are awkward. SendFile is registered on its own so it can hold the shared address. RegisterTransferCommands has to take Services&, so the place that calls it needs a look. Other uses of ParmFile, ParmUser and ParmSubject also need checking before those fields can go.

Tests should cover several cases. A send that falls back to spooling must report the spool line and never "sent". A run that gives no result line must leave the earlier text in place. A send-file run started from the command line must not affect a later menu run, for both file and subject. The address prompt must offer the last typed address, and a cancel must change nothing. A composition reopened from Postponed must have its file removed only when the run succeeds. Messages must go to the interface the services provide.